Writing a batch of clean-cache entries is slower than it needs to be. Each new entry gets its own INSERT OR REPLACE statement step, and a statement step costs SQLite more than the row it inserts. Large batches should be written with fewer steps. The results must stay the same: the whole batch commits or none of it does, and when one file appears twice, the later entry wins.

Right now writeBatch opens a transaction and walks the batch. For each entry it picks either the single-row `insert` or the `touch` statement, binds device, inode and either the other stamp fields with today or just today, then steps and resets. It counts inserts and tracks the latest changedSec for the `newest` meta row. The per-row step overhead dominates. The code already binds one full entry to eight consecutive columns, which suggests a multi-row VALUES statement prepared once: kZNCacheRowsPerInsert groups of eight placeholders, held in a new `insertMany`. Full groups go through it and the remainder goes through the existing single-row `insert`. Re-preparing a statement for each odd-sized tail would cost more than it saves. I'm splitting writeBatch into writeRefreshes and writeEntries, each returning the last SQLite result so the one rollback path still applies. A small shared bindEntry takes a starting column.

Order is the subtle part. Within one multi-row INSERT OR REPLACE, a later duplicate probably replaces an earlier one, so writeEntries must keep queue order across and within groups. Running refreshes before inserts also changes the current interleaving. I'll check that a touch and an insert of the same file still end with the right row. `written` becomes the stamp count. openFile must prepare insertMany and discardFiles must reset it. Tests should cover batch sizes below, at and above one group, duplicates spanning group boundaries, and rollback on failure.